When a meter is added and its reported configuration lists an audiogroup twice, or names an audiogroup whose name can make no database file, the user is not told about it. The add should still go ahead without those audiogroups. The user and the log should be told, in one sentence each, which audiogroups were left out and why, so nothing disappears silently.

Today the add operation takes the reported configuration as it is. It stores it in m_deviceConfig, checks it with checkDeviceConfig and the name problem, and reports only "Instrument successfully added" or the first failure. The reply now tells me which names the meter listed twice, keeping the first one. There is also a shared agDbFileNameProblem that finds source names with nothing left after sanitising, or whose file name plus "-wal" is over the byte limit. So right after a reply I strip the unusable audiogroups from m_deviceConfig and keep one sentence per audiogroup in a QStringList member, m_leftOut. I do this here, and not only in the later system-wide cleanup with leaveOutUnusableAgDbFiles, because here the user can be told directly.

In stepAdding I log each note at level 2 and append the notes to both the success message and the checkDeviceConfig failure through a small helper, withLeftOut. The "could not add" failure from applyConfigChange stays as it is. Very long names get shortened in the messages. A test should check that a duplicate keeps the first entry and is reported, and that an audiogroup with an unusable name is removed and mentioned in the result.